When file descriptors are scarce and forged (absent) device addresses are tried only a few at a time, nothing guarantees that every absent address is eventually tried and reported in the device log exactly once. The test should require both, so that starvation or duplicate reporting under a tight descriptor limit is caught.

The test forgedAddressesAreTriedAFewAtATime lowers RLIMIT_NOFILE and mixes forged addresses with real responders. Today it only checks that the real responders keep getting frames (the realFrames check), then answers them and restores the limit. It never looks at what happens to the forged addresses. A scheduler that tries a few at a time could skip some, or retry and log some more than once, and the test would still pass.

I want the test to capture device log output across its whole body, so I create the KeepingDeviceLog guard at the top. After the real-frame check, I spin the event loop with RunShowUntil, up to 2000, until each forged address has exactly one log line. The forged addresses are 0xC0000200 + 20 + i for i below forged, probably matching how the test builds them earlier; I still need to confirm that offset. Checking for exactly one line, not at least one, pins both coverage and deduplication. If the check fails, QVERIFY2 prints the joined g_deviceLog for diagnosis. The wait must come before the real fds are answered and the limit is restored, so the scarce-socket condition still holds.